Field and table parameters do not always survive a trip through the XML writer and back. WIDTH, DECIMALS and SUBTYPE become field attributes whatever their stored type, so a reader gets them back with the usual type, not the real one. A string parameter whose name a reader knows as another type is written with no Type, so it comes back as that other type. A parameter whose type has no XML name is also written with no Type and comes back as a string. Every parameter should read back with the same name, type and value.

Today the field writer picks out WIDTH, DECIMALS and SUBTYPE by name alone and writes them as attributes. A reader then assumes the usual type for each, so any other stored type is silently changed. The table-level PARAMS writer does compare against knownParamType, but only checks that the two values are equal. If knownParamType gives 0 for an unknown name and the masked typeWord is also 0, that parameter becomes an attribute too. In writeParamElements the Type attribute is skipped when xmlNameOfParamType is empty or "string". That loses information in two ways. A type with no XML name reads back as a string. A string named, say, DECIMALS is read back as the integer type that name implies.

I'll use one rule at both levels. A parameter becomes an attribute only when its name has a known type (nonzero) and that type equals its masked typeWord. Anything else becomes a PARAM element. I prefer this to extending the name check at field level, because the field and table paths then make the same decision. writeParamElements also needs to know which level it serves. It writes Type for every non-string parameter. For a string it writes Type only when the name has a known type at either level and that type is not string. Checking both levels covers a name that one level knows and the other does not. This depends on xmlNameOfParamType never returning empty, and it now falls back to "bin.hex" for anything without a name, so the empty-name check goes away. The separate fixes to parseDouble for NAN/INF and to the extended-year dates serve the same round-trip goal.

Tests should check these cases. A WIDTH stored with a type other than its usual one is written as a PARAM element with a Type. A string parameter named DECIMALS carries Type="string". A parameter of a type with no XML name carries Type="bin.hex". An unknown table-level name with typeWord 0 stays a PARAM element. Each of these must read back with the same type and value.